Several sources, including the grid export code, are not laid out the way the project's formatter would lay them out. Lines wrap differently and include groups are out of order. The sources should match the formatter's output so that later diffs show only real edits.

The grid export code behaves correctly. Two spots differ from what the formatter produces. The `included` lambda splits its condition over two lines, even though the whole expression fits on one line within the column limit. The header loop breaks the `QStringLiteral("<th>%1</th>").arg(...)` call inside the argument list, where the formatter would instead break before `.arg`. Other files have the same problem. They contain over-long test calls, a misplaced `gridexport.h` include, print-related includes that are out of alphabetical order, `template<` written without a space, and a namespace closing brace with no comment.

My plan is to run the formatter over these files rather than fix each spot by hand, since reflowing manually would just create fresh drift. Semantics must not change. The HTML that is produced, including the header cells and which cells pass the selection filter, has to stay exactly the same. The existing copy tests that compare clipboard text and HTML should keep passing, and no new test is needed.